The install page can say the download has stalled while data is still arriving. Its stall check watches the downloaded amount, which probably misses answer headers and bytes past a file's listed size. The check should instead follow every byte the line actually carries.

Today down_class::DoProcessing reads from the socket into scratch and then splits the data into headers and body. Nothing records the raw amount read, so the stall watch can only follow a kilobyte figure that is probably derived from the files' progress. That figure can sit still while headers or extra body bytes come in. I add a file-scope counter beside write_ns. I increment it right after the got <= 0 early return, before any header or body handling, so every byte read is counted once. http_class::bytes_received returns it. A program-wide counter fits better than summing per-slot figures, which would probably drop as transfers finish and their buffers are reused.

The count starts at zero and only grows. stall_watch then compares unsigned long long values rather than doubles, and starts at ~0ull so its first reading counts as growth. Whether DoProcessing ever runs off the main thread still needs a look. A test should check that the stall time stays at 0 while only headers arrive, and that bytes_received rises by exactly the bytes read.